When a loan carries no interest, the equal-principal comparison says that equal payments cost "0円 more" in interest, which makes no sense. Where the two methods cost the same, the sentence should say plainly that the interest is the same. A test should cover this case.

Today EqualPrincipalSection::ShowTerm sets more to compared.ExtraInterest >= 0, so a zero difference falls into the "more" branch. For a 1,200,000 yen loan at 0 % over 12 months, both methods pay 10万0000円 a month with 0円 interest, yet the verdict reads "元利均等…のほうが、利息が0円多くなります。". Zero needs its own sentence. The fix builds the "元利均等（月々…）" prefix once, returns early with "でも、利息は同じです。" when ExtraInterest == 0, and tightens the comparison to > 0 for the other two cases. I could fold zero into the existing ternary, but a separate branch keeps the wording clean.

In this test file I add a row to comparedForTheTermChosen_data: amount 1200000, rate 0, term 1 year. It expects 10万0000円 monthly for both methods, 120万0000円 in total, 0円 interest, and the new sentence. The existing 51円 row still covers the "more" wording.